The CLI subcommands disagree on how a resource type argument is written. The strings command accepts either four characters ("STR#") or a hex number (such as 0x00435354 for the caret text type). The other resource command accepts only four characters. Each command carries its own parser, so they can drift further apart. Every command should parse type arguments the same way, so users can pass the same spelling anywhere.

Today this file has its own `ParseType`. It takes a "0x"/"0X" prefix followed by hex digits, rejecting trailing characters and values above 0xFFFFFFFF. Otherwise it requires exactly four characters and converts them with `foundation::TypeCodeFromText`. The other command's `ParseType` only checks `strlen == 4` and packs the bytes by hand, so it cannot name the caret type, whose first byte is zero. It also has a private `TypeText`, which duplicates `foundation::TypeCodeText`. The fix is one shared parser, `cli::ParseTypeCode` in a new `Arguments.h`, which both commands call. The richer behaviour is the one to keep, because the strings command needs hex for `kTypeCaretStrings`. I'll drop this file's copy, and `TypeText` goes in favour of the foundation helper. `ParseId` stays local for now.

One quirk carries over: a four-character text such as "0x12" is read as hex, not as a literal type code. A bare "0x" is rejected. The other command's usage text still says "four-character type", which probably needs a look. Tests should pin down that "STR#" and "0x00435354" both parse, and that "0x1FFFFFFFF", "STR", "STR##" and "0x12zz" are rejected.